The backup benchmark no longer measures what the app actually does when it backs up. It still drives the old standalone backup class with a hand-built snapshot and a bumped timestamp. Backups now go through the meal-plan store and the cloud sync layer: a versioned read, a merge, and a conditional write of the record together with its replica. The benchmark should time that real path for the 10,000-row shopping list, against the same plain-PUT floor, so the comparison reflects the cost users actually pay.

Today the rig builds a `BackupSync` from the clock, database, files and settings. Each iteration raises `state.internalTimestamp` so the upload is never older than what the server holds. It then calls `backup.uploadBackup(r.state)` and spins the virtual clock until the database has no pending requests. That path hands a whole snapshot to the uploader and skips the store. So it never pays for the read-merge-write cycle the app now uses. The includes elsewhere suggest `BackupSync` is being retired in favour of `CloudSync`, so the benchmark has to move anyway.

I'll build a `CloudSync sync` and a `MealPlan store` in the rig, wiring the store through `StoreContext{clock, files, settings, sync}` as the tests do. Once sign-up finishes, I'll seed it from the generated snapshot: `changeUser` with the uid and email, then the shopping list, stores, shopping sections and fridge sections. Seeding through the setters matters. `setShoppingList` now derives item ids alongside the rows, so the store holds ids consistent with the list, and the backup's replica reflects them. I could keep feeding a snapshot directly to a lower-level upload call, but that would bypass the store and again miss the merge. So I'll go through `store.uploadBackup`.

Each round now needs a real change rather than a bumped timestamp. Otherwise the merge probably has nothing new to record, and the benchmark would mostly time a no-op. I'll copy `store.shoppingList()`, set `rows[0][2]` to an increasing round counter, and set it back. That relies on the list being non-empty with at least three columns, which the 10,000-row fixture should give. Then `saveLocally()` runs, as the app would before a backup. Completion is also subtler now. The upload is several dependent requests: read, then conditional write. An idle moment between them could satisfy a pending-requests check too early. So I'll pass a callback that sets `written`, and wait until it fires and the database is idle.

The header comment should describe the three steps so the comparison against the nine plain PUTs is read correctly. The floor benchmark stays as it is. To check it, the benchmark must finish every iteration without hanging. A hang would mean the callback never fired, perhaps because a conditional write kept losing. Each round should also leave the server record holding the new row value.